When a run ends while a full-screen view is open, the screen swap files that view wrote stay behind in the working directory. This happens when the window is closed, when a termination signal arrives, or when a headless script finishes. Each exit path should remove any swap files still on disk so that a run leaves the directory as it found it. This test file should cover that.

SaveScreenToFiles writes band files named after a prefix, such as v_1 to v_3 and vv_1 to vv_3, and DeleteScreenFiles removes them when the view closes normally. If the program ends through ExitProgram while a view is still open, that deletion never happens and the files stay behind. Presumably ExitProgram, which lives in platform/dos.h, has to know which prefixes still have files on disk and delete them on the way out. The signal handler and the end of a headless script both need to go through that same exit path. That wiring is in other files and I will still need to check it there. Here I only need a unit test that pins down the outcome.

ExitProgram ends the process, so the test cannot call it in the test process. I fork instead. The child saves two nested views, "vv" and then "v", and checks that vv_1 and v_3 exist so we know the files really were written. It then calls ExitProgram with status 0 or 1 depending on that check. The parent waits for the child, expects a normal exit with status 0, and then expects the fixture's temporary directory to be empty. The header comment should also say that the file now covers this case.